The pet window code assumes a single pet. Its side length and the regions kept for its outlines sit in file-wide state, and each dialog's procedure is stashed in the dialog itself, so the shell has nowhere to hang its own per-window data. A second pet would overwrite the first one's size and outline regions, so one pet would be placed at the wrong size or cut to the wrong shape. Each pet window and dialog should carry its own size, kept regions and a caller-supplied pointer, set when the window is created and freed with it.

Today `platform_create_pet_window` writes its side into the file-level `pet_side`, and `platform_place_hidden` sizes every window from that one value. The outline code keeps one global vector of `KeptRegion`, sorted by outline address. `platform_keep_window_outlines` ignores its window argument and drops and rebuilds that vector. `kept_region_copy` searches it without knowing which window asked. The dialog trampoline keeps the shell's procedure in `DWLP_USER`. None of this holds up once two pets run at once: the last creation decides every pet's size, and the last keep call decides every pet's regions.

I'll give each window one heap record that holds its side, its kept regions, the dialog procedure where there is one, and a `user` pointer from the caller. I could attach the record after `CreateWindowExW` returns, but then WM_CREATE and the other creation messages would reach the shell's procedure before the window knows what it belongs to. So I hand a pending record through `lpCreateParams` and adopt it on WM_NCCREATE. A global map keyed by HWND would work too, but it would still be shared state, with its own cleanup to keep in step with each window's life. For dialogs the pointer travels in WM_INITDIALOG's lparam, and I zero lparam after adopting so the shell's procedure never sees a pointer it doesn't own.

A few messages come before WM_NCCREATE, WM_GETMINMAXINFO among them. For those the trampoline finds no record and uses DefWindowProcW, matching how the dialog already treats messages before WM_INITDIALOG. The record has to outlive the shell's handling of WM_NCDESTROY, so I release it only after the procedure returns. I expect the pending record to be an owning handle, so a failed creation probably frees it when it goes out of scope. In that case the function returns nullptr instead of restyling a null handle. Releasing a record should also delete its kept regions, and I'll confirm that `release_window_record` goes through `drop_kept_regions`. If a window has no record, `platform_place_hidden` falls back to SPRITE_SIZE, and keeping outlines becomes a no-op.

Every caller has to change with this. `kept_region_copy` now takes the HWND, so its call in `platform_set_window_outline` and the benchmark's calls need updating. `platform_create_pet_window` keeps its side and gains a user pointer, and `platform_create_dialog` gains a user pointer. The keep-and-sort logic moves onto the record's vector, with `keep_table` taking that vector explicitly.

Tests should create two pet windows with different sides, place both hidden, and check that each keeps its own size. Outlines kept for one window should give no region copy for the other. Keeping outlines again should replace only that window's regions. Destroying a window should end its record, so later lookups return nothing. A dialog's procedure should see the right window and should not receive the record pointer in WM_INITDIALOG.